The tests that compare rendering with and without the engine shortcuts switch a global setting and only switch it back at the end. If an assertion fails and the test returns early, shortcuts stay off for every test that follows, which hides or causes failures elsewhere. The setting should always be put back.

In the golden test, the loop sets the global shortcuts flag through setEngineShortcuts for each pass. It calls setEngineShortcuts(true) only after the loop. ASSERT_TRUE(song) returns from the test body on failure, so that reset never runs and gEngineShortcuts can be left false. The render helper in another test file has the same pattern. There is also a quieter problem: forcing true at the end assumes the default, when the right thing is to put back whatever was set before.

I will add a small RAII guard next to setEngineShortcuts. It saves the previous value, sets the new one, and restores the old value in its destructor. I will delete copying so the restore cannot run twice. I declare it inside the loop body, so each pass gets its own scope and the flag is back to its earlier value before the comparisons. The explicit resets then go away. A useful test would turn shortcuts off inside a scope, leave it early, and check the flag afterwards.